The full range's window has one fixed size. It cannot be resized or maximised, so on a large screen the results list stays small and shows only a few lines and columns. The full range's window should be resizable and maximisable. When it grows, the extra room should go to the list, and the controls around the list should keep their places relative to it. The window should never shrink below its designed size. The other range's window should keep its single fixed size.

Today ApplyLayout puts every control at PlaceOf its entry in window::kControls for the current dpi, so it only knows the designed layout. FormSize turns the designed client size into a window size using the fixed kFormStyle. That style has no thick frame and no maximise box, so the window cannot be resized at all. I want the style to depend on the range: the full range gets WS_THICKFRAME and WS_MAXIMIZEBOX. FormSize then has to take the range, because the frame size depends on the style. I'm splitting out ClientSize so the resize handler can compare the real client rectangle against the designed one, and so WM_GETMINMAXINFO can use FormSize as the minimum track size.

I could compute a new layout for every control, but it is simpler to give ApplyLayout an extra SIZE that defaults to zero, so existing callers are unchanged. I first find the list's designed rectangle. The list grows by the whole extra in both directions, and the hint label above it only gets wider. Any other control whose left edge is at or past the list's right edge moves right, and any whose top is at or past the list's bottom moves down. Controls above or to the left stay where they are. The comparisons use >= on the designed edges, so a control sitting exactly at the edge counts as beyond it. The extra is clamped at zero, so a client area below the designed size never shrinks anything. That matters during creation, before the minimum size takes effect.

A test should grow the full range's window by a known amount. It should then check that the list grows by exactly that much in width and height, and that EXIT moves down by the height difference if it sits below the list, or stays put if it does not.